The rules for what counts as a "COMn" port name are written separately in the reading tool, the port discovery code and the COM number mapping, and they do not quite agree. The serial code should own one consistent set of rules that every program shares.

Today `DevicePathOf` lives in the reading tool's cycle code with its own check. It accepts a name longer than three characters that starts with "com" in any case and is followed only by digits, so it lets through leading zeros and any number of digits. `ParseComDevicePath` and `kMaxComPort` sit in the COM port map, `ComDevicePath` sits in port discovery, and `ParseOverrideName` repeats the digit rules by hand. I am gathering all of these into one serial-level header with a single name parser: "COM" in any case, then decimal 0..255 with no leading zeros. `DevicePathOf` should probably build on that parser. `ParseOverrideName` keeps its own exact-case "COM" prefix check and its lower bound of 1. Its length, leading-zero and upper-bound checks come from the shared parser instead.

The `PortArgumentToDevicePath` test moves with the function, out of the reading-output tests and into the serial tests next to `ComPortMapTest`. Its cases stay the same. "COM9" and "com12" gain the "\\.\" prefix. "/dev/ttyUSB0" passes through untouched. Bare "COM", "COM9x" and "COMPORT" pass through unchanged, because none of them has one or more digits and nothing else after the prefix.